Mapping the chart's points keeps a float copy of the path alongside the mapped doubles, even when the animation never draws a whole segment. That copy has to be carried through remaps and failed appends, so the mapping code is harder to follow than it should be. When a drawing first needs the floats, the whole path is converted at once, which delays the first segment on a long path. Mapping should produce only the mapped points. The float form should be made only as far as the drawing has actually reached, and kept while the path stands.

Today `MapPoints` appends each mapped point to px / py. It also pushes a float copy to `SingleX` / `SingleY`, but only when the Singles already cover exactly the points before `from`. `PreparePoints` has to keep that in step. On a full remap it clears the Singles, maps, moves the Singles aside around `PutPath`, then puts them back. On a failed append it trims them back along with `PointsX` / `PointsY`. Separately, `PathAnimation::FillSingles` rebuilds all of `SingleX` from `PointsX` whenever the sizes differ. After an append, `MapPoints` has already extended the Singles whenever they were in step, so that does not convert the whole path again.

I will make mapping do mapping only, and drop every Singles branch and error path from `PreparePoints` and `MapPoints`. `FillSingles` will take a count, and `DrawPath` will pass `end + 1`. It will extend each Singles vector from its current size up to that count, so each point is converted once, at the moment a segment first needs it. I prefer this to a smarter eager fill during mapping because the float form belongs to drawing, and only drawing knows how far it has gone. The comments on `ControlState`, `MapPoints` and `FillSingles` need the new meaning: the Singles are a prefix of the path.

The new approach relies on the Singles always being a true prefix of the current `PointsX` / `PointsY`. Appends keep any prefix valid. A failed append resizes the points back to `from`, and the Singles probably never pass that point, since they only grow up to a drawing's `end + 1`. Whether they stay within it still needs a look. The real risk is a replaced path: `PutPath` or whatever bumps `PathGeneration` must clear the Singles, or stale floats will be drawn. I still need to check that. Tests should pin down four things. The polyline after appends must match the doubles. A remap must not reuse old Singles. The Singles must never grow past what the drawing reached. A failed append must leave drawing correct.